Writing an event block whose keys come in order is slower than it should be on large shows. For every line, the writer works out the key's index from scratch and turns the index back into decimal text, even though in nearly all blocks each key is simply the next index followed by a short, plain value. That cost is paid on every event of every joint. The usual in-order line should be written much more cheaply. The output must stay byte-for-byte the same in both the JSON and the text form, and unusual lines must still be handled exactly as they are today.

Today `InOrderEvents` walks the comment from one event key to the next. For each key it calls `ForEachIndexOfKey`, and the callback checks that the index is the expected `found`, counts it and records `keyEnd`. The line head is then written with `head.Write(to, found - 1)`, which in the text form formats the index with `std::to_chars`. Last comes the value after the single separator byte, up to the LF. Every line pays for the general key parse, the callback and a fresh integer-to-decimal conversion. Yet the next key is almost always just the next index, and it is usually followed by a plain value that ends in an LF.

My plan is to keep the expected index as decimal digits and count it up one at a time rather than rebuild it. I will pack the digits into one 64-bit word, first digit in the lowest byte. That way the line head can copy them in a single 8-byte `memcpy`, and the comparison against the comment reads bytes out of a register instead of reading back memory that was just stored. The layout depends on little-endian order, so I will pin it with a `static_assert`. Indices are bounded by kMaxEventCount, which means at most five digits, and 8 bytes is enough room. Counting up has to handle carries, where a 9 becomes 0 and the next digit up is bumped. When every digit is a 9, the word shifts and a leading '1' goes in, so 99 becomes 100.

With those digits in hand, a fast path runs before the general parse. It applies only when the key word is followed by exactly these digits and then a byte that is not a digit. That rules out leading zeros and longer numbers, which go to the slow path. If there is no byte after the digits at all, the fast path is skipped. The separator must be neither an LF nor the first byte of the key word. The value must be one that `WriteUsualEventValue` (probably sharing its window helpers with the value writer that now uses `PlaceMarks`) accepts and writes whole, reporting its length. If any of these checks fails, nothing has been committed, because `to` has not moved. The slow path then overwrites the head it already wrote. After a fast line, the next key is searched from just past the LF: I check `EventKeyAt` right there first, and fall back to `FindEventKey` otherwise.

The slow path must stay consistent with the fast one, so I will drop `found - 1` there. Instead it writes the head from the digits and then advances them. This keeps the digits equal to `found` on every path. `EventLineHead` also needs a `Write` overload that takes the digits. In JSON it only has to mark index zero with '['. In text it copies the digits and appends ": ". I still need to look at the head buffer and the output slack, to be sure the full 8-byte copy never writes past what the caller reserved.

I prefer this to a cheaper `to_chars`, or to caching strings per index, because it removes both the parse and the conversion for the common line. It also leaves `ForEachIndexOfKey` as the single authority for anything odd. As I read the existing comment, a key stands for the indices of its leading digits, and for the expected index all of those are below it, so they have been met already. That is why skipping the general parse for a matching key should not change which blocks count as in order. This is worth confirming against `ForEachIndexOfKey` itself.

Tests should compare the output byte for byte with the current writer, in both the JSON and text forms. They should cover index runs across 9→10, 99→100 and 9999→10000, the '[' on index zero in JSON, and keys with leading zeros. Other cases to include are a key at the very end of the comment, an LF or key byte as the separator, and values with CR or escapes that force the fallback. Keys should appear both straight after an LF and elsewhere. Out-of-order blocks must still be rejected.